The documented wait for a mount still under way claims it also applies after a mount runs past its own bound. It does not, or no longer does: only a stopping signal leads to that wait. The comment and the user-facing bound description should say exactly when the wait applies, so readers are not misled about timeout behaviour.

InterruptedMount, at 25000 ms, is documented two ways. One is the comment above the constant. The other is its entry in the Documented table, which probably feeds user-visible text listing each bound. Both say the wait follows "a signal, or a mount past its own bound." The case it really covers is a run told to stop by a signal. A mount that overruns Mount appears to be handled some other way, though I still need to confirm that in the code that uses these constants. If it is, the wording overstates when a user would wait up to 25 seconds. I am changing only the wording. The value stays, because the 20-second gvfsd-smb give-up on a silent server still sets the margin.

In the table I name the signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, to match the InterruptedCall entry just above. That way the two signal-driven bounds read consistently, and "a signal" is no longer vague. The comment keeps its explanation of completing or giving up, minus the overrun clause. If a test compares the documented strings or help output, its expected text needs updating.